When another station holds a write lock on the file, a long scan in the browse list gets stuck. After the list releases its read lock every 64 entries, it spends 33 attempts, 30 ms apart, on the entry it cannot read and shows it as "Record is locked.". It then starts the same round of attempts again for the next entry, so a page of locked entries stalls for a long time. The scan should stop at the first entry it cannot read and show that entry as locked. Rereading while the lock is still held should leave the list as it was. Once the other station is done, the entries should show normally again.

Today `IndexBrowseSource::Hold` returns at once when it already holds the read lock. Otherwise it tries `HoldReadLock` up to `kLockTries` times, sleeping `kLockTryPauseMs` between attempts. It gives up early only on an error whose class is not 2. Each failure is local to one call, so the next entry in the same scan starts a fresh round of attempts. The current test shows this: the lock is dropped partway through a second round, the scan carries on, and the locked entry ends up in the middle of the page with readable entries after it. That is the stall: every later entry repeats the full wait. `Browser::Reread` has a related problem. If `First` fails, it clears `rows_`, `lines_` and `current_`. So rereading while another station holds the lock can wipe out a list that was fine a moment ago.

My plan is to make the failure stick for the rest of the scan. `IndexBrowseSource` gets a `blocked_` flag. It is set when the last attempt fails with a class-2 error, and `Hold` returns `kErrReadLockFailed` at once while the flag is set. `Rest` clears it. Rest runs when the list is about to wait for input with nothing typed ahead, and when the list ends, so the next keystroke gets a full round of attempts again. Errors of any other class still return without setting the flag, because they are not "someone else has it locked".

`Reread` needs to know about this. I will add a virtual `Blocked()` to `BrowseSource`, defaulting to false, and override it in the index source. `Reread` will copy `rows_`, `lines_` and `current_` before doing anything. If the source reports blocked, either after `First` fails or after `FillBackFrom`, it restores the copies and returns. I take copies rather than checking up front, because `FillBackFrom` probably modifies `rows_` as it goes, and blocking can only be known after a read is attempted. Other `BrowseSource` implementations keep the default, so their behaviour does not change.

The test needs reworking. The page should be captured after the six typed-ahead PgDn keys. '+' probably triggers the reread. The page is captured again after one reread while the lock is still held, and the write lock is dropped after that. Then the page is captured once more after the lock is gone. The scan now ends at the 64th entry, so the page runs from F164 to F174 with the last row shown as locked. The reread must give exactly the same page. The 30 ms pause count should be 2 × 32: one full round for the scan and one for the reread, and none for the entries after the blocked one. The final page should show all eleven entries readable. The checks that the writer got in during the single 50 ms pause, and that the read lock is free while the list waits, stay as they are.